A picture's size is checked against its header before decoding, but the decoder then decides the format for itself by looking at the content. A file that starts with a JPEG header can therefore pass the size check as a JPEG and then be decoded as whatever its content most looks like, such as an SVG drawing, which can declare any size. Fuzzing found this. A file should be decoded only as the format its header names, so the size check always applies to what is actually decoded. Such a file should fail to load.

Today `decodeNativeFormat` calls `declaredPictureSize`, which looks at the leading magic bytes. It reads the size from a PNG, GIF or JPEG header and returns false for anything else. If that size passes `pictureSizeAllowed`, the bytes go to `platform::decodeImageBytes`. That function wraps them in an `SDL_RWops` and calls `IMG_Load_RW`, the generic loader. The generic loader sniffs the content on its own and does not know which format the header check assumed. Two parts of the code recognise formats separately, and the check is only worth something if they agree.

The case fuzzing found shows where they disagree. A JPEG SOI and SOF0 header is followed directly by SVG text. `jpegSize` reads a frame and reports a size. SDL_image's sniffer then prefers the drawing and renders it at whatever size the SVG declares. The check after decoding in `decodeNativeFormat` would still catch an oversized result. But the whole point, as the header comment says, is to refuse before any pixel memory is taken, so relying on the later check is not enough.

My plan is to make the header reader report the format it recognised along with the size, and pass that format to the decoder. The decoder then calls only that format's loader, by name: `IMG_LoadPNG_RW`, `IMG_LoadGIF_RW` or `IMG_LoadJPG_RW`. I am not using `IMG_LoadTyped_RW` with a type string, because for the generic loader the type is only a hint and it can still pick another format. I will put a small format enum in the platform image codec header, ordered Png, Gif, Jpeg, and index a table of loaders by it. That order and the table's order have to stay in step.

The header reader becomes a function returning an optional struct of format, width and height, with a defaulted `==`. A tested value is then one comparison, and "unknown" is plainly the empty case instead of a false plus untouched out-parameters. Unlike `IMG_Load_RW`, the named loaders take no argument telling them to free the source. So I open the `SDL_RWops`, return false if it is null, call the loader, close the source with `SDL_RWclose`, and only then hand the surface to `takeDecoded`. `<optional>` moves into the header, which now also includes the platform codec header for the enum. Other callers of `declaredPictureSize` or the two-argument `decodeImageBytes` probably exist and still need a look. `decodeImageFile` keeps using `IMG_Load`.

The edge cases follow what the reader already rejects. A PNG cut short, a GIF whose blocks cannot all be walked, a GIF image with a code size the decoder refuses, and unknown magic such as RIFF all yield nothing. Each of them now carries no format, so nothing reaches a decoder. For a recognised file, the decoder picked must be exactly the one whose header was measured.

The header test changes to expect the format as well as the size in every known case, and an empty result elsewhere. A new test writes a file that starts with a JPEG SOF0 frame of 257 by 257, whose size bytes contain no zero, and then an SVG rect. The load through `loadChartPicture` must return 0 and leave `slotSurface` empty, instead of showing the drawing. The test should keep zero bytes out of that prefix, because a zero byte would hide the drawing from the sniffer and let the test pass for the wrong reason.